Every MQI call that works on an object handle (MQINQ, MQSET, MQGET, MQPUT) opens with the same prologue. It takes the connection guard, bails out if that fails, looks up the handle, fails with MQRC_HOBJ_ERROR if the handle is unknown, and then maps the reason to a completion code. The copies have already started to drift: MQPUT uses its own result helper and MQSET hard-codes its mapping. I want the shared behaviour defined once, so every handle-based entry point validates and reports results the same way and a fix applies to all of them.

Right now MQINQ and MQSET each build a CallGuard, return early if it is not ok, call FindHandle and Fail with MQRC_HOBJ_ERROR on a null handle, and then call SetResult. MQINQ starts a local cc at MQCC_FAILED and lets Inquire overwrite it, so a non-none reason can carry a different completion code. MQSET skips that and maps any non-none reason to MQCC_FAILED. MQGET repeats MQINQ's pattern. MQPUT goes through a file-local Result helper that treats MQRC_PRIORITY_EXCEEDS_MAXIMUM as a warning. That makes four near-identical prologues and three different ways of deciding the completion code.

The fix is a single template in the shared header, OnHandle. It runs the guard and the handle lookup, starts cc at MQCC_FAILED, calls a callback with the connection, the handle and a pointer to cc, and maps MQRC_NONE to MQCC_OK and any other reason to whatever cc holds. I choose a template over a std::function or a function pointer so each entry point can pass a capturing lambda with no allocation or type erasure. Plain virtual dispatch does not fit, because the argument lists differ so much between calls.

In this file, MQINQ's lambda forwards cc straight to Inquire, which keeps its current behaviour. MQSET's lambda ignores the cc pointer, so the MQCC_FAILED default applies. That gives exactly the old mapping: OK on none, FAILED otherwise. The argument lists get re-wrapped for the longer indentation while I am there.

Elsewhere, MQGET converts the same way. MQPUT sets *cc from a new Completion helper that returns WARNING for the priority reason and FAILED otherwise. MQPUT1 opens and closes a temporary object rather than using an existing handle, so it stays on CallGuard. It calls SetResult directly with Completion, which preserves its warning behaviour. The old Result helper then has no callers and goes away.

There are edge cases to keep the same. When the guard fails, OnHandle returns before touching anything, as before. An unknown handle must still give MQRC_HOBJ_ERROR with MQCC_FAILED. A callback that writes a warning cc but returns MQRC_NONE must still report MQCC_OK. Tests should cover:
- MQINQ and MQSET with a bad Hobj, expecting HOBJ_ERROR;
- a successful MQSET, expecting OK and none;
- a rejected MQSET, expecting MQCC_FAILED;
- MQPUT and MQPUT1 with priority above 9, expecting MQCC_WARNING with MQRC_PRIORITY_EXCEEDS_MAXIMUM;
- an MQINQ case where Inquire sets a non-failed completion code, checking that it still comes through.